Several of the unit test sources no longer match the project's agreed code formatting. Some lines run past the column limit, and one hand-wrapped initializer is laid out differently from how the formatter would lay it out. Other test files have the same problem. This makes later edits noisy, because any touch to these files drags in unrelated reformatting, and it keeps a formatting check from passing cleanly. The test files should be brought in line with the project's formatting style. What the tests check and how they behave must stay exactly the same.

In this test file a few statements are written on one long line. These are the QVERIFY that checks `names` for "viewHoleCards", "useActiveMac" and "multihead", and the QTest::newRow rows "pairs", "flag at the end" and "double blank gives true". They exceed the width the formatter enforces. The `themeDefaults` QVariantMap is the opposite case: it is split by hand, one pair per line, aligned under the opening brace, where the formatter would keep the three pairs together on a continuation line. Nothing here is a logic problem. The code was probably written or edited without running the formatter, and the sibling test files show the same drift.

I will run the project's formatter over the affected test sources rather than rewrap lines by hand. That keeps the result reproducible, so a later formatting pass produces no diff. The formatter makes some choices that look odd in data tables. It sometimes puts the last `<< "1"` on its own line or splits string columns across lines. I considered switching formatting off around the QTest data tables to keep each row on one line. I decided against it: exemptions spread easily and defeat the point of a single style, so I will accept the formatter's output as it is.

The main risk is an accidental token change in the test data. Every row name, input string, QVariantMap entry and expected value must stay identical. The QCOMPARE figures, `bools` equal to 12 and the set size of 22, must stay untouched. No new tests are needed. The check is that the tests still build and pass as before, and that running the formatter again on these files changes nothing.